The lowering benchmarks repeat themselves. The ring schedule, where every tile sends one word to its neighbour, is built twice over. The tile-program benchmark also carries its own copy of the timing loop and error handling that the other benchmarks share. The two copies can drift apart, so a fix to one path can miss the other. The gather benchmark's comment is also wrong: it describes a fixed 1,471 senders and "one colour", but the benchmark takes its sender count from an argument. I want one ring definition, one timing path for both lowerings, and comments that match what is measured.

Today `run` takes a benchmark state and a `Schedule`, calls `lower_exchanges` against the k720 topology on each iteration, and skips with the error's display text on failure. Afterwards it records a "transfers" counter from the first phase's exchange. `BM_LowerRing` builds its ring pairs inline and passes them through `one_phase(pairs, 4)`. `BM_LowerRingTilePrograms` builds the same pairs again and then writes out its own loop around `lower_tile_programs`, with the same skip-on-error and `DoNotOptimize` handling but no transfers counter. The copies are identical in substance, so the second one is pure maintenance cost.

The simplest way to unify them is to make the lowering function a parameter. I'll turn `run` into a template over a callable `Lower` and invoke `lower(s, k720)`. Both `lower_exchanges` and `lower_tile_programs` take a schedule and a topology and return something with boolean conversion and `.error().display()`, which this file's current code already relies on for each. So one body covers both. I'll keep a two-argument `run` overload that forwards `lower_exchanges`, so the existing call sites for disjoint pairs, ring and gather stay as they are. I'd rather not pass a runtime enum or a `std::function`. A template keeps the call inside the timed loop free of `std::function`'s type erasure, though a function passed by name is still called through a function pointer. One thing to check is that each lowering function is a single non-overloaded name. If either is overloaded or a template, passing it by name won't deduce and I'd need a lambda.

The ring builder becomes a small `ring()` function returning the one-phase schedule. It carries the explanatory comment about i → i + 1, and `BM_LowerRing` keeps only the "1,472 conflicting groups, two slots" note. The ring loop uses `(i + 1) % TILES` in `uint16_t` with a cast, so the wraparound from the last tile to tile 0 behaves as before.

One behavioural difference follows for the tile-program benchmark: it now also reports the "transfers" counter, since the shared `run` sets it. That is harmless and arguably useful. It reads `s.phases[0].as_exchange()`, which the ring schedule from `one_phase` satisfies. I'll also correct the gather comment. The sender count comes from `state.range(0)` with args 64, 256 and 1471, so it should describe tiles 1 .. n sending to tile 0 and n colours, one slot per group, rather than a fixed count and a single colour.

This is benchmark code, so there's no test to add. What I need to confirm is that everything still compiles and that each benchmark produces the same lowered output as before. Alongside this, the lowering tests are getting the same treatment: `k720`, `cycles`, `send_operand`, `send_cycle` and `random_chain` move into the shared test helpers. That's consistent with this cleanup, but it doesn't touch this file.